Every desktop test of the real program begins with the same block of setup. It skips when xdotool or Xvfb is missing, starts a virtual display, watches its windows and makes a valid test account. The SPL server test is one of these. That copied preamble should live in one shared place, so that each test starts directly with what it actually checks and the skip rules cannot drift apart between tests.

Today KoruServesItsMetersOverHttpAndTheServiceDiesWithIt is a plain TEST. It checks xdotoolProgram(), constructs a VirtualDisplay and skips if the display did not start, builds a WindowWatcher on display.name() and asserts it is ready, then creates a TestAccount and asserts it is valid. The workspace-shortcut, SPL-log-crash and recorder-crash tests repeat this word for word. The shared test header now gives a DesktopTest fixture that holds display, windows and account as members and checks them in SetUp. An XdotoolDesktopTest on top of it skips first when xdotool is absent. So I alias SplServer to XdotoolDesktopTest, switch to TEST_F, and delete the local preamble.

The body keeps using the names display, windows and account, which are now members, so nothing else has to change. The one behavioural detail to keep is the order of the checks: the xdotool skip still has to come before the display is checked. In the fixture the display is already constructed as a member before SetUp runs. GTEST_SKIP inside SetUp skips the test body, so the skip behaviour is kept. There is no new behaviour to test. The test itself should still skip on machines without the tools and pass where they exist.